The decode, encode and export commands share one help text, so `decode --help` also prints encode and export usage, and a wrong command line dumps all three. Their error messages are shaped differently from rom, releases, play and find: the prefix varies, `decode --all` problems carry no command name, and an unknown key says only that no entry has it. I want each of these three commands to have its own help, telling what it prints, the number format, the export formats and how --out treats an existing file. Errors should look the same in every subcommand, so scripts and users see one style.

Today this file keeps one kCodeUsage string covering decode, encode and export. The local usageError writes "quorvantis-sheets <command>: <message>", then the whole combined text, and returns 2. A --help anywhere in the arguments prints that same combined text whatever the command. The other errors are written straight to err with hand-built prefixes. decodeCodes writes "quorvantis-sheets decode: ". decodeAll writes only "where: code: ...", with no program or command name. exportCommand writes "no catalogue entry has the key X". The sibling files are no more alike: rom and releases go through cli::kProgram and cli::printable and end with a "Try ... --help" line, play writes "quorvantis-sheets: play: ", and find prints its usage bare. The result is four shapes of error for one program.

The cause is that each command formats its own messages. So I split the usage into kDecodeUsage, kEncodeUsage and kExportUsage, and add a small usageOf(command) that picks one. --help and usage errors then show only the command at hand. The texts become real descriptions. Decode explains its six tab-separated fields and that an invalid code makes the status 1 while the other codes are still printed. Encode gives the address ranges and a worked example (--nes 91D9 AD gives SXIOPO). Export names the four formats and which console each serves, says that a replaced FILE keeps its permissions and that a write-protected one is refused, and points to find for looking up a key. That FILE claim has to hold for sheets::writeFileWhole, so I should check it rather than trust the help.

Formatting moves behind shared helpers in cli: commandUsageError(err, command, usage, message) for wrong command lines and commandError(err, command, message) for failures. usageError and a new local error() only forward to them. I could have just copied the rom file's "Try --help" pattern here, but then every file would keep its own copy of the prefix and they would drift again. Passing each command's usage to one helper lets that helper decide how much of it to show. The unknown-key text likewise becomes unknownKeyMessage(key) from entry_keys.h, which rom and play also use, so the wording is the same everywhere. Defining error() as a function clashes with the local `error` that holds writeFileWhole's result, so I rename that to `failure`. It is read with failure->message(), which assumes writeFileWhole now returns an error object rather than a string; that needs a look in file_io.

Write failures on standard output: export currently flushes and checks `out` itself, and rom and play do the same. I drop those checks and leave the failure for the dispatcher to report. That only holds if the dispatcher really flushes and checks `out` after every subcommand, which I still need to confirm. Otherwise a full disk or closed pipe would pass silently.

For dispatch I add cli::Subcommand records: kDecodeCommand, kEncodeCommand and kExportCommand, each with a name, an argument synopsis, a one-line summary, the usage text and the entry function. These presumably feed a top-level command list. The entry points named there, decodeCommand, encodeCommand and exportCommand, must match the functions in this file, and runCodeCommand should stay consistent with them while it still exists.

Edge cases. decodeAll's messages gain the "decode" prefix, so anything matching the old bare "where:" lines changes. Messages now probably pass through cli::printable, which matters for codes holding control characters. Tests should pin down four things: that each command's --help prints only its own text and exits 0; that a bad command line exits 2 with the command's usage; that an unknown export key gives the shared message and status 1; and that decode with one bad and one good code prints the good line and returns 1.